The POV-Ray export dialog opens with no renderer chosen and OK disabled, even though the scene already has an active renderer. The user has to pick it again every time. In English the renderer label and the radiosity checkbox still show Japanese text. The dialog should start on the active renderer with OK available, and it should be in English when the UI is English. The material preview should also render at once with the active renderer instead of asking first.

Right now OnInitDialog fills the list, leaves nothing selected and always disables IDOK. m_rendererIndex only carries the result after IDOK. I'll make it an input as well. The caller (OnFileExportPov) sets it to m_render.renderer_index. The dialog clamps anything below zero or at or past the list count to -1, selects that entry, and enables OK only when it is at least zero. That keeps "OK only while a definition is chosen" true, and a stale index can't pass an invalid position back out. The header comment must now describe both roles, and the "same in both languages" claim goes, because it will no longer hold.

For English I'll set the label (1496) and radiosity (1422) texts in code when IsEnglish() holds, matching the render settings dialog. Separately, ReadSettingsFiles should seed m_previewRender.renderer_index from m_render, so the preview doesn't prompt. Tests should check the label texts per language, that a preset index is selected with OK enabled and returned, and that the preview asks nothing.